Messages and yes/no questions go straight to each desktop implementation, so nothing decides in one place whether a message is really shown. A run that nobody is watching can still reach a message box or prompt. The desktop should route every message and question through a single point that can hold them back when unattended.

Right now ConsoleDesktop overrides the public information and confirm methods of Desktop directly. information prints the message to m_out and flushes. confirm prints the question with "[yes]" or "[no]" and returns m_answerYes. QtDesktop and the test ScriptedDesktop do the same with their own behaviour. Any policy about unattended runs would have to be copied into each override, and a new implementation could easily skip it. I'd rather have Desktop own the public calls and let each implementation override protected hooks, showInformation and askConfirmation, which are reached only when the message is really meant to be shown. Putting a check inside every override is the other option, but it spreads the rule around.

The console bodies stay the same. Only their names change and they move under protected. QtDesktop and ScriptedDesktop need the same rename. Callers that call these methods on a concrete type instead of through Desktop still need a look. Tests should check that a message is still printed with the console's answer when the desktop is attended. They should also check that an unattended message or question never reaches the hooks and ends up in ScriptedDesktop's unattended record instead.